The SMTP benchmarks cover large sends, such as a message with a 20 MB attachment, but nothing measures what many small messages cost on one connection. That is where per-message overhead shows up: round trips, and stalls when a message goes out in several writes and Nagle's algorithm meets the server's delayed acknowledgement. I want a benchmark that sends a batch of short messages on one connection, reports the cost per message, and can run against an external sink.

The existing benchmarks, such as BM_ComposeAndSend20MBAttachment, time bulk transfers. Small-message latency gets lost in them. I want 100 short messages sent back to back on one connection, inside a single Connect/Disconnect, so the number reflects the dialogue (MAIL, RCPT, DATA, the message, the final dot) and any waits in the transport, with connection setup spread over 100 messages. The per-message figure comes from a Counter built from iterations times 100, with kIsRate and kInvert, which turns the rate into time per message. I fix the iteration count at 5 with real time because the waits I care about are wall-clock, not CPU.

The composer now writes a Date and a Message-ID header, so I pin both to fixed values. Otherwise the clock and ID generation would creep into the measurement, and each message would differ. The body is cleared first and given two short lines, so the message stays small. For the server, I reuse Prepare and the local Sink. If KELVO_SMTP_SINK_PORT is set, I connect to that port instead, so the same run can be pointed at a real server whose delayed-ACK behaviour differs from the in-process sink. The value is parsed with atoi, so a malformed port is not caught; that seems acceptable for a benchmark knob.